The broker dialog's Test Connection button can only be reached with the mouse or by tabbing to it. It should get its own keyboard shortcut, Ctrl+T. Its tooltip should name that key, the way the dialog's OK and Cancel hints and the main window's buttons now name theirs, so keyboard users can find it.

Today ConnectionTestButton::Set_Lang sets the caption from kTestConnection and sets the tooltip to the plain kTestConnectionHint text. There is no shortcut at all. The other buttons now build their hints with gui::hint_with_keys from message 1204, the "%1 (%2)" pattern. So this button should use the same helper with that template and its own shortcut(). I pass an empty caption, as the main window's icon and step buttons do. I keep the message number in a local constant in an anonymous namespace rather than add it to broker::msg, since it is a general message.

Order matters. setText on a QPushButton replaces any shortcut with the one taken from an ampersand mnemonic, so setShortcut has to follow setText on every language switch, not only in the constructor. The tooltip then reads shortcut() back. The test should check that the tooltip is message 4281 plus " (Ctrl+T)" and that shortcut() equals Ctrl+T. It should probably check this again after a second Set_Lang.